The pathways map can be exported as an SVG drawing, but it cannot be viewed inside the main window next to the other result tabs such as charts, summary and summary table. Users want the map on its own tab, so they can inspect alternatives and tipping points in the application without exporting a file first.

The main window header declares a set of result forms (TChartsForm, TSummaryForm, TSummaryTableForm), each with a const accessor, a private pointer, and a QWidget sheet that hosts it. The pathways map has a model and an SVG writer, but nothing in the window shows it. I will follow the same pattern: forward-declare TPathwaysMapForm, add a PathwaysMapSheet widget, an FPathwaysMapForm member and a PathwaysMapForm() accessor. A forward declaration keeps the header light, as it already does for the other forms. The window's source file still has to create the sheet, build the form and add the tab. Refreshing on project changes probably follows how the summary table is refreshed.

The on-screen hover text should match the SVG tooltips. So I am changing SegmentDescription to take the map, label each line (alternative, measures, years, capacity at start), and format capacity with a decimal separator that can be passed in. The map now carries CapacityUnits from the case info, and when the units are empty the number is shown without them. The caption gap and the tipping-mark heights are also adjusted. A test should pin down the exact description text, with and without units, and with a comma as the separator.